The hashing and digest helpers in the zephrun namespace also carry the public-key decoding and signature-checking routines. Signature handling is now owned by the code that deals with the publisher key and plugin downloads, so keeping a second copy here splits one responsibility across two places. This file should offer only digest parsing and file hashing, and every existing caller should keep building and behaving as before.

Right now this file defines decodePublicKey and verifySignature in the zephrun namespace. Both depend on a small anonymous-namespace helper, sodiumReady, which returns whether sodium_init() >= 0. fileDigest uses the same helper before it opens the file and hashes it with SHA-256. parseDigest and hexValue do not touch libsodium at all.

I'm taking the two signature routines out of this file, since that work now probably belongs with the publisher-key configuration the plugin manager includes. Once they are gone, fileDigest is the only user of sodiumReady. A one-line wrapper with a single caller adds nothing, so I'll inline the check as sodium_init() < 0 returning std::nullopt. That is exactly the inverse of the old condition, so fileDigest behaves the same. I'd rather inline it than keep the helper in case something else comes back to it later. The static_assert on crypto_hash_sha256_BYTES stays where it is.

There is more to update. The matching declarations in this file's header still need to come out. Every remaining caller of decodePublicKey or verifySignature needs a look and has to point at the new home; otherwise the build fails at compile time. The sodium include must stay, because fileDigest still needs it. For tests, the existing digest and parse tests should pass unchanged. Signature behaviour is covered by the plugin-manager tests, which sign archives with a fresh keypair and put the key in config.ocx, so it does not need separate coverage here.